The window still identifies its commands two ways: by object name and by a numeric "menu tag" that the tests and the enabling rules repeat. The ledger's context menu also has its own differently named copies (context_mark, context_delete, context_revert_summary). The two schemes drift apart easily. Commands should be identified by name alone, and a context menu item should carry the same name as the command it runs. The window test should follow this. It should also follow the new user-facing details: shortcuts, mnemonics, period and total labels, print title, and the readability of kind colours on a selection.

Right now the window test's command table carries three things per command: an object name, a numeric tag such as 400 for select_bank or 306 for search (0 for none), and a key sequence. It checks the tag through the action's "menuTag" property. The undo test likewise expects 210 and 211. The context-menu checks look up children named context_mark, context_delete and context_revert_summary, either through the menu's findChild or the window's findChild. Since the actions code is moving to a hash of runnables keyed by command name, and the controller test now asks CommandRules::isEnabled by name, the numbers no longer mean anything. The tag column, its QFETCH and all three menuTag comparisons go, and the bindings hash shrinks to name → keys.

The context menu is the subtle part. Once its items carry the command's own name, a window-wide findChild for "revert_summary" could return either the main action or the context one. A menu's findChild would also miss any action the menu shows but does not own. So I want a small helper that walks menu->actions() and matches objectName, and returns null when nothing matches. Scoping the lookup to the menu's action list is exactly what a user sees, and it is independent of ownership. The sync test still compares mark against contextMark with a '?' on disagreement, so it keeps working whether the context item is the same action or a twin.

Several platform-dependent expectations become explicit. QKeySequence::Preferences probably maps to nothing on some platforms, so preferences is pinned to Ctrl+,. Redo is checked as the full shortcuts() list, Ctrl+Shift+Z then Ctrl+Y, rather than QKeySequence::Redo, whose binding varies. The Edit menu's texts now carry mnemonics, so the menu-state strings read "&Undo …|&Redo …", including the "(off)" forms.

Some labels change as well. The summary's monthly periods read 2026/03 and the double-click check follows. A yearly span that is incomplete reads "2026 (partial)". The print document name zero-pads the month ("Monthly Statement 2026-03"). The status totals say Payment and Deposit instead of "paid out" and "paid in", for both the four-entry and the one-entry cases. Import and undo step texts stay as they are.

The colour check used to hard-code a dark selection and assert that only kind 3 kept its colour, at a claimed 4.9:1. That ties the test to one palette and one measured number. I would rather state the rule: on a light blue selection (0x9a, 0xc0, 0xe8) with black highlighted text, a kind's summaryColour stays when Contrast::ratio against the selection is at least 4.5. Otherwise the selection's text colour wins. Kind 0 has no colour of its own and always takes black, hence the `kind &&` guard. Computing the expectation from the same ratio function means a tweak to a kind colour doesn't break the test, while the 4.5 threshold stays pinned.

What the tests must pin down overall is the following. Every command is found by name, is enabled, and has the expected shortcut. Dialog-opening items end in "…" and their toolbar labels don't. The context menu exposes mark_balance, delete_balance and revert_summary under those names, and their checked and enabled states agree with the main actions. Undo and Redo sit first in &Edit. Whatever else still reads menuTag or the context_ names elsewhere in the project needs a look.